The recorder always starts a script from an empty scene. A scene built partway through a script cannot be kept, and a later run cannot pick up from a scene saved earlier. Scripts should be able to save the scene as it stands, and a recording should be able to start from a saved scene. That recording has to go on exactly as the one that never stopped would have. If a save cannot be written, the run should fail and say which script line failed.

Today SceneRecorder owns a CLexfallView and steps through the script's actions: settings, typing, keys and waits. The only way to reach a state is to replay everything from nothing. I want a "save" step that writes the view through the existing scene file code, and an openScene on the recorder that loads a file into the view before run. Reusing sceneFile::save and sceneFile::open, rather than a separate recorder format, keeps one file that both the program and the recorder read. The tool also needs a --scene option, and the recorder has to be built before the writer so the open can fail early. Relative save paths should be resolved beside the script, as words paths already are. A save that fails has to stop run with a message. Today run's bool only means the sink stopped it, so the recorder needs an error string prefixed with the step's line number.

The test I want checks determinism. It runs one full script that saves midway, then runs only the rest of that script starting from the saved file, and compares the two last frames pixel for pixel. It should also check that saving into a missing folder fails with an error that starts with "2: the scene could not be saved".